With sub-pixel placement, colour frames that use a dark and a flat take the slow per-row conversion path. Plain colour frames and integer-placed calibrated colour frames both already use the wide vector path. So turning on calibration with sub-pixel stacking costs far more than it should. I want calibrated colour in the sub-pixel filter to run at wide-vector speed wherever that is possible. The results must match the portable loop exactly, including at the edges of a dark or flat that is smaller than the frame, and at the frame's last column and rows.

Today `addCalibratedColumnsWide` handles calibrated colour for integer placement. For each column it gathers eight rows of a pixel as four bytes each, pulls out red, green and blue, and masks the dark by `darkRows`. It blends the flat towards 1 outside `flatRows`, guards both by `darkColumns` and `flatColumns`, then subtracts dark times `DarkUnit` and divides by the flat. In `addInterpolated`, the colour branch only has a wide route for uncalibrated frames, through `convertColourBlockWide`. When `Calibrate` is set, every row of the band goes through `convertRow`, which is the portable path, so sub-pixel stacking with a dark or flat misses the vector speed-up.

The calibration step is the same in both places. I will lift the body of the inner loop out of `addCalibratedColumnsWide` into an inlined helper that fills three `__m256` values for eight rows of one column. That covers the gather, the row masks, the column checks and the arithmetic. A second small helper builds the row offsets from `rowBytes`. `addCalibratedColumnsWide` then only adds the helper's values into the stacks. A new `convertCalibratedColumnsWide` writes them into the filter's scratch buffer instead, at `out[c] + i * stride + j`, with `stride` equal to `rows`. This sharing keeps the two paths from drifting apart. I prefer it to copying the block a second time, and to widening `convertColourBlockWide`, whose layout transposes eight-by-eight blocks and has no natural place for per-column dark and flat lookups.

The limits decide where the new route may run. The gather reads the byte after each pixel, so no column in the band may be the frame's last. The condition is therefore `firstColumn + bandEnd <= limitX - 1`, together with `firstColumn + band >= 0` so that no column needs an edge. For rows, I first let `convertRow` take any rows with negative source index. The wide count is then the rows left, capped by `min(limitY, PlaneStride)` from the current source row, and rounded down to whole eights. The `PlaneStride` cap is probably what keeps the eight-float unaligned loads from the dark and flat planes inside a column of the plane, even where the frame is taller than a plane column. After the wide block, `j` moves on by the count, and the existing tail handling presumably picks up the leftover rows through `convertRow`. I still need to check that it does.

Inside the wide block, the lane masks still carry the dark and flat boundaries that fall mid-block. `darkRows` zeroes the dark product beyond the dark's height, and `flatRows` substitutes 1 beyond the flat's height. The column tests are scalar per column, and each one falls back to 0 and 1. Leftover plane contents and zero divisors beyond the loaded sizes must never leak in. Grey darks and flats held in green alone should already be resolved in the `Calibration` the helper receives; I should confirm that, not assume it.

The calibrated case comes after the plain colour case inside the same band loop. Both are guarded by `if constexpr`, so only one of them compiles for a given instantiation.

For the test, I will extend `DarkAndFlatApplyOverTheirOwnSizeOnly`. It needs a frame wide enough that whole bands qualify for the wide route, so 40 by 16. The dark is 20 wide and 6 high, and the flat is 24 wide and 5 high, so both boundaries fall inside bands and inside blocks of eight rows. I will add a colour case with `subpixel` on. At a fraction of 0 the interpolation moves nothing, so the expected values are the same calibrated ones. The test should pin down that pixels just inside and just outside each boundary, and the last column and last row, all come out exactly as the portable loop gives them.